The GEDCOM decoder, reader, writer and their tests do not match the project's clang-format style. Some lines are wrapped early, short switch cases and if/else bodies are spread over several lines, and nested conditionals and trailing comments are misaligned. Running the formatter therefore produces unrelated diffs. The sources should be brought into line with the configured style so that later functional changes stay readable in review and no behaviour changes.

The decoder's logic is fine. The problem is layout that the formatter would rewrite. In TGedDecoder::Decide, the ternary that picks between the wide ascii view and the held_ bytes after the byte order mark is broken before the colon, although it fits on one continuation line under the longer column limit. The Ansel/IbmPc/Ansi case body sits on separate lines, while the configuration apparently allows short case labels on one line. In DecodeUndecided, the chained ternary that chooses the TMode from fallback_ is not aligned the way the formatter aligns nested conditionals. I reflow these exactly as the formatter would. I do not touch the expressions themselves: the same conditions, the same min(order.bomLength, held_.size()) bound and the same fallthrough groups.

The same style reaches other files. Those are the single-line if/else in the reader and in TGedWriter::Line, the compact switch in Encode, the rewrapped problem message and `own` computation, the realigned member comments in the decoder header, and the test table and DetectByteOrder calls. Reformatting everything in one pass is better than fixing files by hand, because it keeps the tree stable under the tool. The message texts must stay byte-identical, so only break points move. Nothing new needs testing. The existing charset table and byte-order tests should pass unchanged, but that alone does not confirm the edits are whitespace only.